A report made from a list window is dated by walking back from the data file's last-write time. This happens even when the file has a dates file that gives the real recording dates. The report should use those dates when they fit the file. It should also record how its first date was arrived at, so a dated file's report is not silently misdated.

Right now ReportDialog::settings() copies the date field into firstDate and nothing else. writeReport() calls ListReportFigures with only the rows, settings and source name, so the builder never learns which data file the rows came from. That means it cannot look up a dates file. ListReportFigures is gaining an optional sourcePath, and ReportSettings is gaining firstDateFrom. The dialog has to pass m_offer.sourcePath and fill in firstDateFrom.

The open question is how the dialog knows where its date came from. I compare the date the user left in the field with the one that was offered. For all parts that is m_offer.partsFirstDate, which I mark WalkedBack. Otherwise it is m_offer.defaults.firstDate, and I reuse defaults.firstDateFrom. Any other date is one the user typed, so it keeps the Given default. One edge case: if the user retypes exactly the offered date, it reads as not changed, which is fine. The all-parts case probably needs a look, because partsFirstDate may now come from datedFirstDate and not from a walk back. A test should pin down that an unchanged offered date keeps its source, and that an edited date reads as Given.